In the seismogram window, the vertical time grid is a separate series of lines fixed at half-second steps. It does not follow the time axis labels, so when the user zooms or resizes, the grid lines and the labels fall out of step. The grid should instead run through the axis labels at round times, stay aligned at every zoom and size, and still honour the grid colour. The move-mode parameter also takes a plain int. It should be typed so that callers cannot pass arbitrary numbers by accident.

Today GridTimes takes the visible SampleRange and the rate. It truncates the first and last sample times down to half seconds and returns every half second from the first up to, but not including, the last. ShowChannel feeds these into a "VerticalLines" marker series placed between the zero line and the trace. That series knows nothing about where the bottom axis puts its labels, which are formatted "##0.000" at whatever spacing the axis picks, so the two drift apart as soon as the zoom changes. The cleanest fix is to stop drawing the grid ourselves. The bottom axis gets round ticks as dense as they fit, and the grid colour is set on the axis, so the grid is drawn through the ticks.

Once the axis owns the grid, GridTimes has no caller. I drop it, together with the vector include in the header and its assertions in the view-rules test, which becomes just VisibleSamples (600 to 1600 for a 2 s window at 1.2 s, 500 Hz). The seismogram page test then expects two series, HorizontalLine and Velocity, and the trace still holds 1000 points. That test should also check that the bottom axis has its grid on with colour 0x808080.

While I am in this header and its source I change MoveTimeWindow and StepOf to take MoveMode rather than int. The move test table follows. Its "unknown mode changes nothing" case must now cast 3 to MoveMode explicitly, so the switch's fall-through to doing nothing stays covered.